The board platform cannot hand out anything for portable media. Application code has nowhere to get uevents, block devices, mounting or the package installer from through the platform. The real board needs to expose this facility the same way it exposes its serial, SPI, RS485, modem link and system control services.

The Linux board class is the production platform, which works with real clocks, real device files and paths from "/". It owns one member per hardware service and returns each through an override of a pure virtual accessor on Platform. The abstract Platform is gaining a pure virtual media() for portable media, covering uevents, block devices, mounting and the package installer. Until the board overrides it, the board class stays abstract and cannot be built.

I follow the existing pattern. I include the Linux media header, add a LinuxMedia member next to systemControl_, and return it from a media() override. The sim platform does the same with a SimMedia built from its sandbox root. LinuxMedia is default-constructed here, probably because the board root is "/". That needs a look in its header. Tests can target SimMedia through simMedia(). On the board, it is probably enough to check that it builds and that media() returns the owned member.